The keyword reader of the dictionary compiler is one long function. A single switch holds every attribute keyword: LEFT, COMMENT, RIGHT, VARLAB, RANGE, LABEL, WIDTH, HEIGHT, AUTO, TEXT, PAGE, GROUP, WHEN, SIGNAL, BEEP, RECID, CONST, UPDATE, REPEAT, ITEM, VARNAME and VALLAB. Several local lambdas sit in front of that switch. This makes it hard to read, to review, or to change one keyword without wading through all the others.

Please break it into one clearly separated piece per keyword, or per close family of keywords. Every keyword must behave exactly as it does now, with the same errors, hints, warnings and reference handling.

Today `ReadKeyword` takes the compiler and the collector and defines several lambdas. `isRef` tests for a leading caret. `refField` and `refNumeric` resolve a label and throw `mcInvalidReference` or `mcNumericLabelExpected`. `refLeftOrText` yields a field's Left or a comment's Text. A switch then handles every keyword inline. Besides RANGE and VALLAB, which call `ReadNumRanges` and `ReadValueLabels`, AUTO and the two filter keywords already call out, to `ReadAuto()` and `ReadFilter(fkWhen/fkSignal)`. The cases are independent of one another, so the length comes from the structure and not from any shared logic.

I want every keyword to have the same shape of handler, a member taking `int keyword`. A static table of keyword and member-pointer pairs can then drive the dispatch. Keywords that share logic pass the keyword through: LEFT/COMMENT, RIGHT/VARLAB, WIDTH/HEIGHT, REPEAT/ITEM and WHEN/SIGNAL. So `ReadAuto` gains an unused int. `ReadFilter` takes the keyword and derives `fkWhen` or `fkSignal` from it itself. The lambdas become members (`TokenIsRef`, `RefField`, `RefNumeric`) because several handlers need them. The LEFT/COMMENT reference logic is small and used once, so it can live inside its handler.

I could keep the switch and just call out to new functions from each case. But then the switch stays as a second list that must match the handlers. A table keeps keyword and handler on one line each. The simple flags share a short switch in `ReadFlag`: PAGE, RECID, BEEP, CONST and UPDATE. Each is only a line or two, and a function apiece would be noise. TEXT gets its own handler because of its conflict check.

There are edge cases to keep intact. An unmatched keyword used to fall to `default: break`. Now the loop simply finds nothing and returns, which is still a no-op. Inside `ReadFlag`, the order of the RECID and BEEP cases does not matter. HEIGHT must still throw `mcInstructionNotAllowed` before `ExpectEquals` when `ExtHeight` is off. RANGE must still emit one `mcOverlappingRanges` warning per overlapping interval, and must still fall back to `AnyValue` afterwards. A reference in LEFT or COMMENT still accepts a comment as the target, while RIGHT, VARLAB, WIDTH and HEIGHT still insist on a field. LABEL still checks the first character, allowing an underscore only with `ExtUnderscore`, and checks for duplicates.

The header has to drop `ReadAuto()` and `ReadFilter(uint8_t)` and declare the new members with the `int keyword` signature. Any other caller of `ReadAuto` or `ReadFilter` probably needs a look, though I expect the keyword reader is the only one. I am splitting `Complete` along the same lines, into a field completion step, label resolution and instruction creation, so both sides of the dictionary read alike.

The refactor claims no behaviour change, so tests should pin the observable results per keyword. Literal and reference forms of LEFT, COMMENT, RIGHT and VARLAB need covering, including a reference to a comment from RIGHT raising `mcInvalidReference`. WIDTH and HEIGHT need zero values, HEIGHT 1 giving `mcDefaultHeight`, and HEIGHT without the extension. RANGE and VALLAB need a reference to a text field giving `mcNumericLabelExpected`. I also want checks for the overlap warning count, TEXT after a range or RECID, a GROUP while another is open, and REPEAT/ITEM at 0, 1, 999 and 1000. Finally, WHEN and SIGNAL must still produce filters of the right kind.